UT_STR::CRC32 computes the standard CRC-32 with a hand-written slicing-by-eight table loop. It works, but on long buffers it is slower than what dedicated libraries reach on processors with carry-less multiplication. It also leaves us maintaining our own table code for something a well-tested library already provides. We want CRC32 to give exactly the same results as today, including 0 for a null pointer or zero length, and to be as fast as the best available implementation across buffer sizes. The benchmarks should show how it compares with the reference libraries from short buffers to very long ones.

Today CRC32 walks the buffer eight bytes at a time through a constexpr CrcTable of 8×256 entries built at compile time from the reflected polynomial 0xEDB88320. It handles the tail byte by byte, starts from 0xFFFFFFFF and inverts at the end. The table code is correct but tops out at roughly one table lookup per byte. Libraries that fold 64 bytes at a time with carry-less multiplication pull far ahead on long buffers. libdeflate does this, and it stays about as quick as a per-byte table on the shortest inputs. So I delegate to libdeflate_crc32 and drop the table and the anonymous-namespace struct entirely.

zlib's crc32 is the other obvious choice, since the benchmark already links it. I prefer libdeflate because it matches or beats zlib at both ends of the size range, and it takes a size_t length, so there is no narrowing to uInt. libdeflate_crc32's first argument is the previous CRC, and passing 0 starts a fresh checksum with the same pre- and post-inversion the old loop did. Results should therefore be bit-identical. I keep the early return of 0 for a null pointer or zero length so that contract doesn't depend on library behaviour. The library now has to be linked wherever this file builds, which the build setup still needs checked.

The benchmark has to change with it. It should sweep sizes with RangeMultiplier(4) from 16 bytes to 1 MiB rather than just 64 bytes and 64 KiB, and it should add a libdeflate reference next to zlib. Names like "Crc32/ours" and "Crc32/ref_zlib" keep the comparisons readable, and I rename the printf benchmarks the same way. Tests should pin down the standard check value for "123456789" (0xCBF43926), the 0 return for empty or null input, and agreement with the old results on lengths around the 8-byte and 64-byte boundaries and on unaligned starts.